The alarm monitor's tests no longer match what the monitor is asked to do. Limits now come at two levels with an on-delay, and string analysis now flags batteries that drift from their neighbours. The tests should show three things. Closing the port on purpose (the operator's 关闭串口, exit, a service stopping or switching ports) is never a communication fault. A drifting battery is reported through the monitor at the right level. Limit alarms wait for their on-delay. Without these, a deliberate close could flood operators with no-answer alarms, and deviation alarms could silently never reach them.

The fixture's fake link answers every poll with a fixed status (0x11 unless a test sets one) and a voltage byte of 120 plus the battery index. That way a reading taken from the wrong register shows up. It was harmless while the only voltage rules were limits. Now the monitor feeds each cycle's readings into a string analysis that compares batteries with their neighbours, and that spread of up to 0.7 V across a device's registers would look like drift. Every existing test would pick up deviation alarms it is not about. I want the fixture to switch string analysis off by default. I'll install alarm settings whose `strings` are four empty entries, the same way the rules tests do it. A test that is about deviation then restores default `AlarmSettings`.

For that test I need control over single voltages, so I'm adding a `voltageDv_` map keyed by device and battery. The fake answer uses it when an entry is present and otherwise falls back to 120 plus battery. The deviation test sets all sixteen batteries of A0 and A1 to 130 and runs three periods, expecting no events. It then drops A0-3 to 124, which is 0.6 V below the rest, and runs three more periods. It should find exactly one raised VoltageDeviation for A0-3, at Critical level, with a value of −0.6. I give the analysis several periods rather than one, since it probably has its own on-delay. I pin the level and the signed value because those are what reach the operator.

The deliberate-close case matters most. Today's tests cover losing the port, which must silence every battery and raise NoAnswer, and closing before monitoring starts. They do not cover a close while monitoring. The new test raises a status alarm on A1-2 and calls `ClosePort`. It then waits twenty periods, sets a new sampling period while closed, and waits twenty more. Nothing beyond the original alarm may appear, and the status alarm must still be active in `Rules()`. A deliberate close ends nothing by itself: the alarm should clear on the battery's first normal reading after reopening.

After reopening with A0 silent, NoAnswer must not appear after one period. It must appear for all eight A0 batteries after three more, so silence counts from the opening and not from before the close. Finally, pressing start while the port is closed on purpose must not restart the silence count either. After twenty further periods the NoAnswer raise count stays at eight. These edge cases (a period change and a start while closed) are where a timer could quietly rearm, so each one gets asserted.

The limits test has to follow the new shape of `AlarmLimits`. Each quantity is now a pair of levels, so a critical 25 ℃ temperature limit becomes `{{}, {}, {std::nullopt, 25.0}}`. Because limit alarms now need two readings by default, setting the limit right after a reading must raise nothing. The fourteen HighTemperature raises only come after one more period. I'll assert the empty event list before that period, so the on-delay itself is pinned down and not just tolerated.

Other suites move at the same time: the rules tests build critical-only limits and their own settings, and the station and store tests cover levels and shelving. This file only needs the fixture change, the two new tests and the adjusted limits test. The unacknowledged count of fourteen afterwards should stay as it was.